The chain tests never check whether pitch shifting keeps a stereo recording's image. Whether the channels drift apart or the image widens goes unnoticed. Time-based and frequency-based shifting should keep stereo material as related and as wide as the source.

Right now the analysis header declares mono-oriented measures such as fundamentalAt, envelopeDistanceDb and peak, but nothing that looks at how two channels relate. A chain test built on two voices, each in its own room and panned apart, needs two figures it can compare between input and output. I am declaring channelCorrelation and sideToMidDb next to envelopeDistanceDb. The first averages per-block left/right correlation over blocks of about 46 ms. It skips blocks where either channel falls below -70 dBFS, because near-silent blocks give a meaningless ratio. The second compares side (L-R)/2 energy against mid (L+R)/2 energy in dB.

I use both because they catch different faults. Correlation alone misses a change in width, and side/mid alone misses channels that have drifted apart in time. One edge case matters: if every block is too quiet, correlation should return 0 rather than divide by zero. The header comment should spell out the block length, the threshold and what the values mean. The new test should hold correlation within 0.05 of the source and side/mid within 1 dB of it, for both the time-based and frequency-based algorithms.